The keyboard gives each action exactly one key, so players who steer with W, A, S and D cannot keep the arrow keys as well, and anyone who rebinds Fire loses the old key outright. I want each action to be able to hold a second key, with WASD on the four directions by default, saved to and read back from the settings file. Settings files written before this must still load with their keys intact. Rebinding must stay predictable: swaps are explained in the message, and no action is ever left with no key at all.

Today tSettings holds one key per action next to one pad button, and entries() writes a key_ line and a pad_ line for each action. keepInLimits() clamps the volumes and, if the keys as a set are unusable, puts every key back to its default in one go. BindKey swaps a key already held by another action, so that action takes this one's old key. That model leaves no room for a second key, and the default controls test pins the file at 28 lines.

I am giving each action a second key beside its first. The ActionInfo table gains a default second key: A, D, W and S on Left, Right, Up and Down, and 0 (none) on the rest. The file gets one key2_ line per action, which brings the test's count from 28 to 37. An action without a second key is written as "none". The round-trip test should also set Left's second key to nothing and Fire's to Enter, so that both an empty second key and a filled one survive writing and reading back.

Validation is the subtle part. A file from before this change has no key2_ lines, so it loads with the default second keys. If that file put W on Fire, the default second key W on Up now clashes with it. Resetting the whole key set, as keepInLimits does for first keys, would throw away a binding the player chose for the sake of a default they never saw. So first keys keep their all-or-nothing check, and second keys are checked one by one afterwards in dropUnusableSecondKeys. A second key is set to none if KeyRefusal objects to it, if it is already a first key, or if an earlier second key has it. The test should show that Fire keeps W, Up loses its second key, and Left keeps A. It should also show that a key name the reader cannot parse ("Hyper") is refused at read time. Key names that parse but cannot be used are read in and then dropped by keepInLimits: A a second time, and F11, which I expect KeyRefusal rejects. Through all of this Fire keeps W.

BindKey gets a slot argument that defaults to the first slot, so existing callers behave as before. The rules I want the tests to fix, message text included, are these. Taking another action's second key clears it, which gives "Fire is now X or W; Up keeps Up." Binding an action's own second key as its first swaps the two within the action, which gives "Left is now A or Left." An action's only key cannot be taken as a second key elsewhere, so P for Beam is refused and Pause keeps P. Taking an action's first key as a second key empties that first slot, and its second key moves up, so "Left keeps Left." Giving an action its own first key as its second drops the second key, which gives "Fire is now X."

Elsewhere, the options screen needs a second-key column between the key column and the pad column, and its test has to step two columns to reach the pad. ApplyBindings has to map both keys onto the action's game key. KeyBoundTo should report the first key bound. Prompts should name whichever of the action's keys was used last, and the four direction letters should draw as one cap, the way the arrows do.

Pad buttons stay as they are, with one per action and the same all-or-nothing fallback, so I leave their tests alone apart from where the new cases sit.